The Board class keeps all of its state as one flat list of members: the counter places, waiting queue, stations, level record, challenge speed, money, customers served or lost, the held item and grab offsets, timers, managers and display parts. Nothing in the code shows which fields belong together, so code and tests reach across unrelated concerns, and reasoning about the board is hard. The board's state should be organized into named groups by concern. Every caller, including this customer test suite, should address the fields through their group. Game behavior and test expectations must not change.

Today Board exposes its state directly. This customer test reaches for board().waitingQueue, board().counterPlaces, board().stations and board().assemblyRobot for the counter, board().levelRecord and board().challengeSpeed for the level setup, and board().money, board().customersServed and board().customersLost for the running score. They all sit side by side on one object, and the constructor and destructor handle them in one long unordered run. The reason for the change is structural, not a bug. A board with this many unrelated fields has no visible seams.

I am splitting Board's fields into member groups. The constructor now fills services (app, levelParser, tutorial, sounds, endHost) and display (floatingTexts, itemFlights, backdrop, menuButton). The other tests also use setUp (levelRecord, challengeSpeed, spawnDuringPlay, earningGoal), tally (money, customersServed, customersLost, roundCount), timers (challengeTimeLeft) and hand (heldItem, grabOffsetX/Y). I could have added accessor methods or kept forwarding references on Board. But that would keep the flat surface alive and give two spellings for every field. Plain public sub-structs keep the field names, keep direct assignment working in tests, and make the grouping visible at each call site.

In this file the work is mechanical but wide. Every reference moves to its group. waitingQueue, counterPlaces, stations and assemblyRobot go to board().counter, levelRecord and challengeSpeed go to board().setUp, and money, customersLost and customersServed go to board().tally. Board's methods do not change: CreateCustomerSlots, ClearCustomerSlots, ClearBeltAndRobot, SeatInFreePlace and RemoveCustomer stay on Board itself, and CustomerSlot and Customer keep their own fields, such as delay, customer, waited, slideTicks, base and tip. SeatDelayBase and SeatDelayExtra are free variables and stay as they are. The board test and the machine-play test need the same rewrite, as does every source file that touches these members. Customer.cpp and CustomerSlot probably read levelRecord, money and the counter places through the current board, so those need a look too.

One detail to watch is the destructor order. Customers and stations must still be dropped before the parts they can reach. The counter group is cleared first and the hand is emptied with hand.Empty() in place of nulling heldItem and hoverItem by hand. lastServedItem lives in counter now, so it needs its own reset. The CurrentLevelRecord check must compare against &setUp.levelRecord, or a dangling global pointer would be left behind. The level parser's back pointer and the current-board hooks stay as they are.

The SetUp fixture uses the same calls as before, just through the new paths. It clears counter.waitingQueue, clears the slots and belt, and puts a long delay on counter.assemblyRobot so no robot activity interferes.

No test expectation changes. That is the point: these tests should pass unchanged in what they assert. Patience is scaled by mode and challenge speed. Tips fall with ticks waited, and money rises by base plus tip. Served and lost counts move by one. The loss penalty of 25 comes from setUp.levelRecord.CustomerLossPenalty. The sample tray gives back SampleTray_Level. The sliding-seat behavior leaves the queued customer in the queue and the seated customers in counter.stations. If any of these shifts, the regrouping has altered which field a piece of code reads, and that has to be fixed.